The record-expression test file is meant to cover what records compute when they load: the search expression of directory, file and registry sets, and the compiled pattern and path components of include/exclude patterns. It also holds a whole-row column-mapping check for file sets. That check inserts a FileSets row positionally, in the table's own column order, so it breaks whenever that order changes even if nothing about expressions does. A similar join check for include/exclude features sits in the round-trip tests. Both should go, leaving each file to test only what its header says it tests.

The file's fixture, SqlRecordExpressions, has two helpers. LoadById sets m_entitySetId and calls SQLLoad, and the parameterised search cases use it. InsertFileSetRow prepares an INSERT INTO [FileSets] VALUES with a literal list of values and no column names. It binds only the regex, as NULL or text, and returns the last row id. One test uses it, FileSetRowFillsDirectoryAndFileColumns. That test reads back the entity type, rule id, directory, search base, the follow-links and removable flags, two alternating runs of monitor booleans, and the operations text "create,delete". Only its last two assertions, that the loaded regex is not null and matches "/var/log/syslog", concern an expression.

The trouble is the positional INSERT. It hard-codes the column count and order of FileSets. Any reordering, added column or dropped column makes the statement fail or shift values into neighbouring members. That is a schema test dressed as an expression test. The header comment also promises to check "the file set's one operations column despite its second registration". That is a claim about how the record registers its columns, not about what it computes on load. I am dropping the test, the helper and that sentence from the header. The file should then describe and test only search expressions and include/exclude pattern compilation.

I could rewrite the helper to name its columns, or insert through the record's own SQLInsert. Naming the columns still ties the test to column names that have nothing to do with expressions. Going through SQLInsert turns it into a round-trip test, which is a different test file's job. Neither keeps this file on its stated subject, so removal is cleaner. I am not claiming that the column mapping and the single operations column are covered elsewhere. That still needs a look, and if nothing else checks them, they deserve a test of their own rather than living here.

In the round-trip tests, IncludeExcludeFeaturesJoinOwnerAndFeatureColumns inserts an exclude with entity type "File", set id 9 and exclude true, plus a feature with name, value and case-sensitivity 2, and checks the joined row. I am removing it together with this file's check, so its coverage of the join also needs a look. Here, once the file-set test is gone, the using declarations for KvoTest::Scalar and KvoTest::Text are probably unused. Strings is still needed, probably by the include/exclude pattern cases, and so are LoadById and the fixture.

What the remaining tests must still pin down is unchanged: for each search case, the loaded set's search expression, and for patterns, the compiled pattern and its path components. The file should build without the removed declarations, and no remaining test should build rows by column position.